Replays of input recordings made by older builds (versions 1 to 4) no longer play as they were recorded. The kernel now takes every window message waiting at a pass, while those builds took only one per pass. Replays of those recordings should take messages the old way, and everything else should keep the current behaviour.

Today the message queue only reports its size. HandleWaitingMessages in the kernel uses Size() to bound each pass, so it handles every message waiting when the pass begins. Messages the window procedure posts during the pass wait for the next one. Recordings from versions up to 4 came from a kernel that took one message per pass, so replaying them spreads the typed keys differently across passes. I want the queue to carry a rule, AllWaiting or OnePerPass, and report how many messages this pass takes. The kernel loop stays as it is and asks the queue instead of reading Size(). I keep the rule on the queue rather than as a kernel flag because the input tape, which already switches the input state's edge rule, can then set it on start of replay. It also restores it wherever the devices take over: in Stop and at the end of a replay in PumpPass. With one message per pass, an empty queue must give 0, hence the min with 1.

The recording format needs version 5. Version 4 maps to OnePerPass with prompt edges, version 5 to AllWaiting, and the frame bound applies to both. A scenario test should show one message taken per pass. A tape test should check that the rule holds through a replay's last pass and is reset after it ends or stops. The scenario test must also reset the shared queue's rule after it runs.